Several source files have drifted from the project's formatting style. Comment text runs past the line limit, trailing comments on neighbouring struct members do not line up, and wrapped expressions break in odd places. Bring the code back to the house format with no change in behaviour, so that a formatter run gives a clean result and later diffs stay readable.

In this header, the comment on the Sheet struct's Records member sits one space after the code, while the TextEncoding comment below it sits further out, so the two do not line up. The long comment before HeaderProblem has one line that runs well past the limit where "a column without a name is neither" sits on it. The comment on RepeatedField is also out of line with the one on SuggestedField. Other files have the same kind of drift: a ternary split badly, a template declaration that should break after its parameter list, a lambda body that needs re-indenting, and a stray blank line.

I will reflow the header comment to the column limit, keeping every word in order. I will also align the trailing comments the way the formatter does. I won't rewrite the wording, because this is a whitespace-only pass and any semantic edit would make review harder. Nothing beyond whitespace should change: no identifier, string, or default value. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no further diffs.